Operation templates name accounts, but the chart can change after a template is saved. Today, applying a template whose account has since been deleted puts that dead account number into the entry rows without any warning. The problem only shows up later when the user saves. Deleting an account also says nothing about the templates that use it, renumbering an account leaves its templates pointing at the old number, and a new firm copied from another firm does not bring its templates along. Templates should follow the chart. Applying one should show plainly where an account is missing. Templates should also keep the same one-to-many shape rules that entry groups enforce.

Right now ApplyTemplate reads opeldt and opelkt with its own SQL. It maps each element's type 0–2 to a grid, offset by 3 on the credit side, and copies the account, lots and KeyName straight into a new WorkLine. Nothing checks that the account still exists. If the account was deleted after the template was saved, the row carries a number that is not in the chart. The user only finds out when CheckRow rejects it on save, far from where the problem came from.

I want the row to stay in the group, because it keeps the template's shape: the grid and the debit/credit split. The row just should not carry the dead account. When FindAccount finds nothing, I leave the account, lots and name empty, set a flag, and after the loop show "Не е попълнена коректна сметка!" once, however many elements are affected. I considered skipping such elements, but that silently changes a one-to-many template into something else. Refusing to apply the whole template is too harsh when one account is fixable by hand. Elements in grids that are not shown are dropped before the check, as before, so they never trigger the message. The function still returns false only when the template itself is gone.

Reading the elements should go through OpTemplateStore::Elements, and the type-to-grid mapping through OpTemplateRules::GridOfKind. The template editor needs the same mapping, and two copies would drift apart. I need to make sure GridOfKind rejects the same out-of-range types that the old check skipped.

The same reasoning applies to the shape rules. MayAddRow and ValidateForSave work on an EntryGroup's QList<WorkLine>, but a template editor holds elements, not rows. So I reduce the rules to a six-slot count array. ShapeTakesRow answers whether a grid may take another row. ShapeProblem returns the first failing message, or an empty string. ShapeProblem has to keep the old order: credit missing, then debit missing, then two VAT/excise rows, then many-to-many. Its sidesRequired flag stands in for the old KindWithoutEntries exception. The debit/credit sum check stays in ValidateForSave, because templates have no amounts. The member functions debitCount and creditCount remain as thin wrappers over counts(), so existing callers keep working.

Several other places need to change alongside this:
- The header comment for ApplyTemplate should describe the new behaviour.
- Deleting an account should list the templates that name it and ask before going ahead, since a template does not keep an account in use.
- Saving a renumbered account should rewrite OpEl_No in both element tables within the same transaction.
- Creating a firm from a source should copy op, opeldt and opelkt, but only when folders, accounts and lots are all copied, since a template refers to all three.
- A firm step should make (Op_Id, OpEl_Id) unique, replacing the plain index.

Tests should pin down the following:
- ShapeTakesRow: a base debit grid refuses a second row when credit already has more than one and BaseDt is non-empty, and the mirror case holds for BaseKt. Excise and VAT grids accept exactly one row.
- ShapeProblem: its message order is correct, and it returns empty when sides are not required and both are empty.
- ApplyTemplate with one deleted account: the row still appears in the right grid with no account, and the message is shown exactly once.
- ApplyTemplate with an element in a hidden grid: the element is dropped and no message is shown.